Two lines in the known-values test file run past the project's line-length limit: the opening comment and the inner loop in the empty-grid test that ORs each turned segment into the coverage mask. Wrap them so the file passes the formatter, with the test's behaviour left unchanged.

The header comment describing the table of known values is one long sentence that overruns the column limit. In TheEmptyGridAndTheFirstStrokes, the loop over turns puts its whole body on the same line. That body is segment_bit(turn_segment(segment_from(s[0], s[1], s[2], s[3]), turns)) ORed into covered, and the line is far too wide. Both are purely formatting problems, probably flagged by the formatter or a line-length check.

For the comment, I break it before "solver." and continue on a second // line. For the loop, I keep it braceless and move the body onto its own indented line, which is how the formatter wraps a single-statement for. I could add braces or pull out a temporary for the segment, but that goes beyond wrapping. The expression and the final EXPECT_EQ against kAllSegments stay exactly as they are, so no test changes. The only check is that the test still compiles and passes as before.